Connecting to a TCP peer reports failure only as an empty result plus an optional text reason written through an out-parameter. Callers that want to react to what went wrong, such as a refused connection versus a timeout, get prose and no system error code, and they must remember to pass a string to get even that. Connect should return the connection or an error carrying both a readable reason and, where the operating system supplied one, its numeric code. This should behave the same on Windows and POSIX, and callers that only check success should keep working.

Today the Windows TcpClient::Connect returns std::optional<TcpClient> and takes a std::string* whyNot. A local fail lambda writes the reason into it and returns nullopt. Every system failure goes through LastSystemErrorText() or SystemErrorText(error), which turns the code into text and drops the number. That covers socket creation, ioctlsocket to set non-blocking, a connect that fails without WouldBlock, getsockopt, and a nonzero SO_ERROR. The project already has platform::Error with a message and a code, and a Result<T> to carry it, so Connect can return Result<TcpClient>.

System failures become LastSystemError() or SystemError(error). That keeps the code, and for SO_ERROR it is the socket's own error, not whatever WSAGetLastError says afterwards. Failures with no OS code behind them keep their text through a simpler fail that builds Error{reason, 0}: the socket layer not starting, the NoAnswerWithin timeout, and a wait that ends neither Ready nor TimedOut. Code 0 is how callers can tell "no system code". The POSIX Connect changes the same way so both builds match.

Rather than making every caller unwrap a new type, I want Result<T> to behave as an optional that also knows why it is empty. Callers that only test for a value, or that store it in std::optional, then keep compiling. The serial caller can take SerialPort::Open straight into std::optional. Every caller that passed whyNot still needs a look, to read error().message instead. A test should check three things: a refused connect on a closed loopback port gives no value and a nonzero code whose text matches SystemErrorText; a timeout gives code 0 with the NoAnswerWithin text; a success carries a value.